The radix-2/4 FFT code has two near-identical copies of the radix-4 butterfly arithmetic, one for the twiddled stages and one for the plain stages. It also has two separate functions for the real transform's forward post-processing and backward pre-processing that differ only in a few signs and a conjugation. Any fix or tuning has to be made twice and kept in sync by hand, which is easy to get wrong. I want each piece of arithmetic written once and shared by the forward and backward paths. The results of `OouraFFT::fft` and `OouraFFT::ifft` must not change.

Right now `radix4` and `radix4Plain` each compute the same four intermediate sums and differences, x0 to x3, from a[j], a[j + l], a[j + 2l] and a[j + 3l]. They then form the same four butterfly outputs. The only difference is what happens next: `radix4` multiplies the last three outputs by w1, w2 and w3 before storing, and `radix4Plain` stores all four, optionally conjugated. `rftfsub` and `rftbsub` have the same problem. Both walk j from 2 up to m in steps of 2 with the same k, kk and wkr bookkeeping. The backward one adds three things: it negates a[1] before the loop, negates a[m + 1] after it, and flips the sign of the wki terms. It also writes the imaginary parts as yi minus the old value instead of subtracting yi.

For the butterfly, I want a single place that loads the four inputs and produces the four outputs, which both callers then store in their own way. A plain function can't return a C array, so a small struct that computes its y[4] in its constructor is the least awkward shape. I could have `radix4Plain` call `radix4` with unit twiddles, but that adds three complex multiplies per butterfly on the hot path. Adding a bool template parameter for twiddles would also work, but it would tangle the two store patterns into one function. With the shared struct, each function stays short and keeps its own store logic. In the twiddled version, the stores become j, j + l, j + 2l, j + 3l in order instead of j, j2, j1, j3. That is harmless because every output is computed before any store happens.

For the real pre/post-processing I'll merge the two functions into one template on a bool `backward`, like `cftsub` and `radix4Plain` already do with their compile-time flag. That way the branches fold away instead of being tested on every iteration. The sign difference can be absorbed by negating wki once when backward. Then yr = wkr·xr − wki·xi and yi = wkr·xi + wki·xr give exactly the old backward expressions. Negation is exact in floating point, so the backward results should stay bit-identical, not just close. The a[1] and a[m + 1] negations and the "yi minus old value" writes stay under `if (backward)`. The a[1] negation used to happen before m and ks were computed. Moving it after them changes nothing, since neither depends on the array.

The call sites in `OouraFFT::fft` and `OouraFFT::ifft` need to use the merged function with false and true respectively, inside their `n > 4` branches. Any other callers of the old names elsewhere in this translation unit would need the same update. They sit in an anonymous namespace, so nothing outside the file can depend on them.

On edge cases: the loop runs while j < m. For the smallest n that takes the `n > 4` branch, it runs only a handful of iterations, and for n = 8 (m = 4) only once. The a[m + 1] fix-up still has to happen even when the loop body barely runs, and it does, because it sits outside the loop. The `n == 4` path and smaller sizes don't touch these functions at all.

A test should pin down that `fft` and `ifft` produce bit-for-bit the same output as before for a range of power-of-two sizes. That range should include the smallest sizes on either side of the `n > 4` threshold and a few larger ones, so that both the twiddled and plain butterfly stages are exercised. A forward-then-inverse round trip within tolerance is also worth checking. It won't catch a subtly flipped sign that happens to cancel, which is why the exact comparison against known outputs matters more.